In the test helper that writes peer tag items through the external Python tool, the JSON payload is called a "spec" and is written to a file named spec.json. That name is misleading, since the file is just the list of items to write. Rename the variable and the temp file so the helper reads clearly and matches what the data actually is.

MutagenWrite builds a JSON object whose "items" array holds one [key, kind, value] triple per PeerItem. It dumps the object to dir.file("spec.json") and then runs MutagenPython() with kTool, the "write" subcommand, the target path and that file, and asserts that the exit code is 0. Calling this a "spec" suggests a schema or a test description. It is really the request payload, the items to write, so I am renaming the local variables to request and requestPath and naming the file items.json. The tool receives the file path as an argument and probably never depends on the filename, but I should check that it does not look for "spec.json" anywhere.

Nothing about behavior changes. The JSON shape, the command line and the exit-code assertion all stay the same, and the temp file still lives in the TempDir, so a fixed name cannot clash with other tests. No new test is needed for this helper. The existing tests that call it should keep passing as they are.